The QZV commissioning tool still has gaps that users run into. If the save dialog at the finish is cancelled, the tool should not just close: it should stay open on the last page with logging back on, say plainly that the setpoints were not saved, and let a second finish save and close. Reading out setpoints while logging runs, which is the normal state on page 0, should save the newest cycle. The tool's messages to the user are now in German. The tests need to check all of this, and should share one way of starting a run.

Right now each test in this file starts a run its own way. All of them call but_startINBTClick directly, but they check different things afterwards. startReadsTheNamesAndReachesPage1 checks that there are no failures, that the page is Einregulerung, and that Logging is on. namedWritesReportTheirOutcome only checks Logging. finishSwitchesBalancingOffWritesAndSaves checks nothing at all. The commissioning-writes and rooms test files each repeat the same steps in their own helpers, `started` and `onPage`. A start that quietly failed to reach page 1 could therefore pass unnoticed in some tests and fail confusingly later in others.

I want a single start step on the rig that fails with a reason. It should cover logging turned on, the first line arriving, and page 1 being reached. I'll add rig.start(why) next to the existing rig.begin(why) and wrap it in a START_RUN macro in the same style as BEGIN_RIG, so a failure reports why through QVERIFY2. That is better than copying the `started` helper into this file. The other files then shrink to `rig.begin(why) && rig.start(why)`, so the definition of a started run lives in one place. The bare but_startINBTClick call stays only in the test where the start is meant to fail on a silent unit. There the test expects "Innerhalb von 30 Sekunden kam keine Datenzeile vom Gerät".

Several other expectations here quote message text, and that text is now German. These include the memo lines for an unknown register, the refused hour-counter reset, and the setpoint folder and missing-position messages. They have to match the new wording exactly, with umlauts, so I'll use QStringLiteral for them instead of QLatin1String. firstLine now waits for the datalog line using a rig-level line timeout instead of the file's WaitMs of 20000. That keeps the wait in step with how long the tool itself waits for a line, which is probably the 30 seconds named in the message.

The two new tests cover behaviour that nothing checks yet. In the first, readOutSavesWhileLoggingRuns, logging is on and the test waits until UpdateTimerCallBackEvents.ModbusData has something in it. Without that wait there is no cycle to save, and the test would only be testing a race. It then answers the save dialog and expects a file with the device-name header and more than four lines. In the second, aCancelledFinishKeepsTheToolOpen, the test goes to the last page, answers the save dialog with an empty path, and expects the "nicht gespeichert" message. After that, the tool should still be visible, Active should still be 1, the page should still be Sensorkonfiguration, Logging should be on again, and the memo should not contain "Saved Setpointfile".

The edge case I care most about is the finish after the cancel. Logging comes back on, so I wait for fresh ModbusData before the second ButNextClick. Only then can I fairly expect the tool to hide and the file to exist. Otherwise I would be testing timing rather than the retry.

What the tests should pin down is this. A started run is always on page 1 with logging on, or the test fails with the reason. The German texts appear exactly. A cancelled finish leaves the tool usable and writes no save entry. A retry then completes normally. A read-out while logging runs produces a real file from the latest cycle.